The tray icon's background loop refreshes the process monitor every 30 seconds even when no tray is showing the icon, so the machine gets sampled for nothing. The loop should skip sampling while the icon isn't visible, and resume when it is visible again.

Today `MonitorRefreshLoop::step` always calls `monitor_.refresh`, and only when that refresh answers does it schedule the next wait of `interval_`. `MenuBarIconLabel` owns such a loop for as long as it exists, so sampling goes on whether or not any tray actually shows the icon. The loop has no notion of visibility, and it shouldn't learn about trays. So I'll give it a predicate, `sampleWhile`, that it asks at every tick. When the answer is false, the tick refreshes nothing and just waits for the next one. Polling at tick time seems simpler than stopping and starting the loop on visibility changes, which would need signals I'd have to wire up. It also keeps the run-number guard intact. An unset predicate means every tick refreshes, so existing callers behave as before.

To avoid duplicating the scheduling, I'll move the "wait `interval_` then step if the run is still current" part into `waitThenStep`. Both the skip path and the refresh callback will use it. `MenuBarIconLabel` takes the predicate as an optional constructor argument and passes it through. Whoever builds it still has to supply the tray check, and that code needs a look. Tests should pin down three things. A false answer skips `refresh` but still reschedules. A later true answer refreshes again. A stop during a skipped wait ends the run.